The test that checks how zone numbers are read from a system text fills the header's fixed-size System field in a way that some compilers flag as a possible string truncation. The test should build cleanly under strict warning settings and still cover the same cases.

In the loop over zone cases, each `it_header` is value-initialised and `std::strncpy` then copies the case text into `h.System`, bounded by `sizeof h.System`. This is correct. `strncpy` pads with zeros and the header already starts zeroed. But bounding `strncpy` by the full destination size is a pattern that compilers probably warn about, because the result may lack a terminator. Under warnings-as-errors that would stop the build. The field is a fixed-width text field, not a C string, so leaving out the terminator is intended.

I'll replace the call with `std::memcpy` of `std::min(std::strlen(c.system), sizeof h.System)` bytes. That copies exactly the text, or as much as fits, and the zeroing from `h{}` supplies the padding. The bytes end up the same as before, including for the empty case, which copies nothing. I'll add `<algorithm>` for `std::min` and a short comment saying the field holds the text followed by zeros. The expectations do not change. The separate `full` header case below still exercises a field with no terminator.